The test helper header is heavier than it needs to be. It carries a file-name banner comment and a hand-written include guard, and two closely related thread lookups each have their own comment. The header should be trimmed to the project's tidier style without changing any declaration, so it is quicker to read.

The header opens with a comment naming itself as "helpers shared by the test binaries" and wraps everything in an LC_TEST_H guard that closes after the lc_test namespace. That guard and the banner are just boilerplate. The companion source file is also dropping its banner in this tidy-up. Using #pragma once does the same job in one line, and the compilers the tests build with probably support it, though that is worth a quick check.

threads_named and thread_id both look up threads of this process by name, so one comment can describe both. It gives the count, which is -1 when the threads cannot be read, and then the kernel id of one of them, which is 0 when there is none. No signature or default argument changes, so no caller needs touching. The test suite building and passing as before is all the checking needed.